The end-to-end glyphpack test for pictures and video checks packed cells against one exact glyph: a bright area must hold '@' and the PGM example must hold '%'. Pictures are moving away from a fixed brightness ramp, toward glyphs picked by both tone and shape. Once that lands, a bright cell can be any non-blank glyph, and these checks would break or hold the glyph choice in place. The test should still confirm where a picture lands and which areas are blank or inked, without depending on which glyph the inked cells get.

Right now `cell_check` carries one `expected` char. The loop works out the byte's offset from frame, row and column, reads the byte (or '?' when the output is too short), and compares it exactly to `expected`. The examples use '\0' for blank cells and '@' for bright ones, plus '%' for the mid-grey `pgm` case. All of that depends on the old ramp, where full brightness always gave '@' and a given grey always gave one particular glyph.

The packer is about to pick glyphs by tone and shape through a glyph table, and its unit tests are being rewritten to match. The cell a bright disc, strip or video frame produces is no longer a fixed character. An edge pixel or part of the picture could get a shaped glyph. This end-to-end test should not decide which glyph appears. What it actually checks is placement: the letterboxing, where `--stretch` and `--invert` land, the rotation in `turned`, and the frame count and timing of the video and gap cases. Glyph choice belongs to the unit tests.

Changing every '@' to some other literal would be just as brittle. Putting a set of allowed glyphs on each check would be heavy and would still depend on the table. I'd rather add a sentinel, `INKED`, meaning "any byte but the blank". I'll use the value 1, since byte 1 is never a picture cell, which keeps it apart from '\0' and from every printable glyph. A comment on `expected` and next to the constant should say so. The comparison then maps the actual byte to `INKED` only when the check asks for `INKED` and the byte is not '\0'. In every other case the real byte is compared. Exact checks keep working, blank checks stay strict, and a failing inked check prints the real byte it found.

Edge cases: a missing byte reads as '?', which counts as inked, but the frame-count `EXPECT_EQ` on `frames.size()` catches a short output anyway. An `INKED` check that hits a blank cell still fails, because '\0' is left unmapped. The `pgm` case used to want '%', a partial tone. Under the new packer I can only promise that the cell is not blank, so it becomes `INKED` too. That loses the mid-tone check here, but tone mapping is the unit tests' job. The `clear_white` and `clear_black` checks stay '\0', and so do all the corner and border blanks, so the layout is still pinned from both sides.

Every '@' and '%' expectation in the examples table moves to `INKED`: disc, inverted disc, strip, stretched strip, video, turned, pgm, pgm8, tall_pgm, the stretched gap frames, y4m and ppm. The row and column numbers don't change. I should look for other tests in this file that compare against '@' from real media. I also need to check that nothing else reads `cell_check` in a way that would be confused by a byte value of 1.

After this change the test should still pin down that blank stays exactly '\0' where the picture doesn't reach, that every probed bright cell is non-blank, and that frame counts per source are unchanged. The glyph inside the ink is left free.